Schools created before version 1.24 have no Textbausteine table, so the new text-block features find nothing to work with. Opening such a school should create that table, even while other workstations have the school open. A read-only school must be left unchanged.

In DBOpen I probe the schema gaps inside a read-only transaction. Missing tables set `missing`, and so do missing indexes or triggers, but those count only when the school is writable and `aloneNow()` holds. When `missing` is set, the full `schema.createMissing()` runs. Otherwise nothing is made, and the next step only checks `upgradeNeeded`. A school without Textbausteine therefore only gets the table when the usual route runs. I don't want to route it through the alone-only path, because a busy school would then never get it. Creating a table nobody uses yet cannot disturb the other workstations. `SchemaGaps` now carries `addedTables`, the `AddedTableNames()` the catalog lacks. I copy it only when the school is not read-only. When `missing` is false and that list is non-empty, I call `createMissing(added)` for just those tables.

I still need to confirm that `SchemaManager` offers a `createMissing` that takes a list and builds the table together with its primary key and the `IX_TEXTBAUSTEINE_KZ` index. I also need to check whether `missingTables()` excludes the added tables, and whether the full `createMissing()` covers them when `missing` is set. Tests should pin down three cases. An old school opened while another connection is attached gains the table. A read-only open does not create it. A school that already has the table triggers no creation.